The filter evaluator's dispatch over plan levels is hard to follow and repeats itself. The record-by-record fallback is written out twice: once for unplanned or level-0 nodes, and again at the bottom for a level-1 OR. The OR handling is split between two distant places, and every branch ends in its own early return. Anyone adding a case has to keep two copies in step. I want the evaluation order easy to read at a glance, with one place that judges a node record by record, and with results unchanged.

Today `TFilterEvaluator::Evaluate` works through a ladder of early returns. It scans record by record when there is no plan entry or the level is 0. Otherwise it uses the planned selection if there is one. Then it handles NOT and other unaries, then AND, where the right side runs only over what passed the left. An OR at level 2 is combined from both sides. Anything left over, meaning an OR of level 1, gets scanned with a second copy of the same judge lambda, which sets `context.Record` and calls `EvaluateCondition`.

I plan to move that lambda into one private helper that takes the node, context, bitmap and `restrict` and hands them to `Scan`. Then I can gather every "judge it per record" case into the first condition: no plan, level 0, or an OR whose level is not 2. After that the rest becomes a single if/else chain of selection, NOT, unary, OR, and a final AND branch. An else-chain suits this better than early returns because several branches are one short statement, and because the OR test, `is_or`, is worked out once and used twice. I prefer this to keeping the separate trailing fallback, since the trailing fallback is exactly what keeps a second scan copy that must be kept in step.

The new order is not exactly the old one, and I need to check two edge cases. First, an OR at level 1 now scans before the `selection` check. Before, a planned selection on such a node would have won. I should confirm that the planner never attaches a selection to a level-1 OR; if it does, the OR test has to move after the selection branch. Second, the final else now assumes AND. Before, a binary operator that was neither AND nor OR fell through to the scan. I believe only AND and OR reach this point at level 1 or above, but that also needs a look at the planner. The declaration in the header has to gain the helper, and I will add a comment on `Complement` while I am there. The same kind of duplication sits in `TCursorFilters`: `AddExpression` and `AddCallback` each place a filter so that narrowing filters stay at the end of the list. That logic belongs in one private insert method that reads the flag from the filter itself.

Tests should pin results, not structure. They should cover level-0 and unplanned nodes, NOT with `restrict` both on and off, AND with a selective left side, a level-2 OR compared against its level-1 equivalent, and a level-1 OR scanned directly. All of these should give the same bitmaps as before. For the filter list, adding narrowing and non-narrowing expression and callback filters in mixed order should still leave every narrowing filter after every other filter.